Our windows don't show the program's identity to the window system. A form's caption is stored, but the title bar, task bar and window list never show it, and windows carry no program icon. Every window should show its caption as the real window title and show the program's icon.

Right now TForm::SetCaption just calls SetText, and TWinControl::SetText keeps the text without putting it on the Qt top-level widget. So Caption() comes back right, but the title bar stays empty. I'll override SetText in TForm: call the base version first, then, if Widget() exists, set its window title from the text. Overriding SetText, rather than only SetCaption, also covers code that sets the text directly. The PlayOption test should check the title the real window reports, not Caption(), because that is what the user sees.

For the icon, TApplication gets Icon and SetIcon, which wrap QApplication's window icon. That way every window without an icon of its own inherits it. Tests may run without a GUI application, so both calls first check that the instance really is a QGuiApplication. If it isn't, they return an empty icon or do nothing. The main form sets the icon at startup.